Files written as EVT 2.1, and files converted to DAT, cannot yet be read back by the event file reader. So the writer's round-trip tests leave both formats out, and nothing confirms that they hold exactly what was written. A user who saves a recording as EVT 2.1 or DAT should be able to open it again and get the same events, triggers and sensor size back. That covers EVT 2.1 vectors that cross 32-pixel boundaries, rows whose x values go down, timestamps that step backwards, and clock wraps.

Today the all-pairs round-trip test builds its format list from every writable entry in eventFileFormats(), but it leaves out Dat and Evt21. The comment says why: neither is read back yet. With those two excluded, the test only requires at least six formats. Once the reader understands EVT 2.1 and DAT, the exclusion becomes a gap in coverage rather than a necessity. I want EVT 2.1 to join the pairwise matrix, which raises the floor to seven formats. Every format then has to convert to and from EVT 2.1 exactly, triggers included where both sides hold them.

DAT cannot simply join the matrix. The large base recording there has more than 10,000 events, and DAT's time is only 32 bits wide. The base data probably goes past that range, so a pairwise check would fail for reasons that have nothing to do with reading. I keep DAT out of the loop and test it on its own, with times it can hold.

The separate test should go after the places where EVT 2.1 encoding is tricky. I want x runs stepping by 3 from 20 to below 100 on one row, so that vector groups cross 32-pixel bounds. Next comes an x that falls back to 5 on the same row and time, then the far corner 1279,719 with a time one tick earlier. I also want an event just past a 2^34 wrap and one at five wraps plus one, so both small and multi-wrap time jumps get decoded. Triggers go at time 1000 with id 31 and at exactly the wrap. I write in two batches, splitting at event 10 and trigger 1, so the writer's state carries over between calls. Then I compare the full event and trigger vectors with what readAll returns.

For DAT, I drop the last two events, since those are the ones beyond 32-bit time. Going through the EVT 2 writer and then convertEventFile to Dat exercises the actual conversion path users take, instead of calling a DAT writer directly. After that I open the result with openPrepared. I check that the detected format is Dat, that the width comes back as 1280 (the corner event implies a 1280-wide sensor), and that the events match. Triggers are not compared for DAT, because the format probably does not store them.

Other work follows from this: the reader needs EVT 2.1 decoding and DAT detection with a geometry header, and formatInfo for Evt21 must advertise holdsTriggers for the matrix to check its triggers. I still need to confirm that.